With several KLYX instruments plugged into one computer, the program always takes the last one it finds in the FTDI device list, and there is no way to point it at a particular unit. Users want to name the instrument by its serial number, matched exactly. Other FTDI devices must never be taken for the instrument. An unknown serial means no instrument, not some other one, and if the named unit is unplugged the link must count as gone.

The link layer walks the FTDI device list, skips devices that are not the instrument, and keeps the last KLYX it sees. That is why it ends up with the final entry. When nothing is chosen, that behaviour stays. I plan a way to set a chosen serial before `usb_aliveQ()` and `init_usb()` run. When a serial is set, both calls consider only the device whose serial is exactly equal to it. That means no case folding and no prefix match, so "kxa" and "KX" find nothing. A serial belonging to a non-KLYX device such as "O1" must also find nothing. The presence check has to apply the same filter as the open. Otherwise, after the chosen unit is unplugged, `usb_aliveQ()` would see the other KLYX and report the link as alive. The serial shown to the user, and the handle actually opened, must both belong to the chosen device. The command-line tool probably gains a matching option that names the serial, and its "no instrument attached" messages would apply here as well.

The test puts two KLYX devices and one foreign device into the simulated list, in the order KXA, O1, KXB, so that choosing the earlier KXA proves the choice overrides the last-wins rule. For each case it checks the alive result, the init result, the serial shown, and the serial of the handle that was opened. A separate case opens KXA, unplugs it, and expects `usb_aliveQ()` to return 0 even though KXB is still present.